The animation manager's frame timer keeps ticking even when no animation object is registered, so an idle application still wakes up every frame for nothing. The clock should run only while something is registered. When an object registers after an idle stretch, its first frame should count time from the registration, not produce a burst of catch-up steps.

Today the manager probably starts its timer once and leaves it running, with `timerId` staying non-zero whether or not `animationObjects` holds anything. The elapsed-time reference also probably keeps its old value across idle periods. So the first frame after a late registration would measure from a stale point and step the object many times. I want `registerAnimationObject` to start the timer when `timerId` is 0, and to reset the elapsed-time reference at that moment.

I won't kill the timer inside `unregisterAnimationObject`. Unregistering can probably happen from inside a frame's callbacks, and objects that come and go within one frame would churn the timer. Instead, the frame that finds the list empty stops the clock, sets `timerId` back to 0 and calls nothing. If an object re-registers before that frame fires, the timer is simply still running. The test access class needs a `clockRunning` helper that reads `timerId != 0`. The test should pin down four things: the clock is off on a fresh manager; it is on after registering; after unregistering, the next frame turns it off without touching the journal; and after a 50 ms sleep, re-registering plus one frame yields fewer than 40 "o step" entries.